If TInputList::DoInit skips an item that fails to open and the next item has no input assigned, it throws, but the list is left half-started. It stays Busy, the current index is not reset, and the started item is not flushed. Once that error happens, the list should be idle and clean, so a later Init ends the run at once without delivering anything.

DoInit sets CurrentStarted to false, Busy to true and Position to 0, and then calls StartFrom. StartFrom skips items that cannot be opened. If it lands on an item with no input assigned, it throws "No input assigned to the input item N". Nothing catches that inside DoInit, so Busy stays true and FCurrentIndex points at the bad item. Any item already marked started is never flushed, which would leave its Flushes and Inits out of balance. Probably the Converter is left set up as well.

I'd rather unwind in DoInit than change how StartFrom reports this. The error message is still what the caller should see. So I catch everything, and if CurrentStarted is set I clear it and flush that item, ignoring any second failure. Then I reset the index to 0, drop the Converter, clear Busy and rethrow.

The test builds a failing item, then an empty slot, then a good item. It checks the message, that Busy is false and that the index is 0. It then calls Init, expects EndOfData and no bytes from a pull, and after Flush checks that the good item was never initialised and the broken item's flushes match its inits.